Several test files each define their own `start` helper, which runs an `rt::Task` on a runtime worker and returns a future. Some of these copies use `asio::use_future`, whose result can be handed over on Asio's system executor, and those threads may still be busy when the test binary exits. I want one shared helper that every test uses, with a single consistent behaviour.

In this header, `start` creates a shared `std::promise` and co-spawns the task on `rt::Runtime::global().executor()`. Its completion handler sets the value or the exception on the worker itself, with a separate branch for `void` tasks. The same body is copied into at least two other test headers. The data-layer tests use a shorter form built on `asio::use_future`. One copy carries a comment explaining why the promise form exists: it avoids the system executor at exit. The `use_future` copies skip that, so behaviour differs between suites and the copies can drift.

I'll move the promise-based version into a shared `task_future.hpp`, placed in `core::testing` because one existing copy already lives there. Here I'll pull it in with a `using core::testing::start;` so the unqualified calls in `ll::testing` still resolve. The data tests should then pick it up from the include instead of their local `use_future` versions. Whether those unqualified calls reach the shared `start` from their namespaces still needs checking. A test should cover both a `void` task and a valued task, and check that an exception thrown by the task comes back out of `future.get()`.